When the program cannot start an extra thread, preparing automatic framing fails outright instead of just running slower. The loading of the face search and the image layer should still happen, one after the other on the calling thread, so auto-framing keeps working when threads are scarce.

Right now prepareAutoFrame starts prepareFaceSearch with std::async and std::launch::async while it prepares the VipsLayer on the calling thread. If no thread can be created, std::async throws std::system_error. That escapes prepareAutoFrame, and probably its callers such as the export path, so the whole auto-frame fails over a missing thread. Export and the attention and cat search use the same pattern, so I want one shared helper that tries to start a thread and hands back an invalid future when it cannot. I would rather not rely on std::async's default launch policy, whose choice is implementation-defined and easy to misread. An explicit validity check makes the fallback plain to see.

Here the fallback is simple. If the returned future is not valid, I call prepareFaceSearch myself after the layer is prepared. The two modules do not depend on each other, so running them in sequence is fine. When the thread does start, the future's destructor still has to wait for the work at the end of the scope, as std::async's does. I need to check that the helper's future keeps that blocking behaviour. A test should force thread creation to fail and check that prepareFaceSearch still runs exactly once, with no exception. It should also check that the normal path never calls prepareFaceSearch inline a second time.